Saving a condition scheme whose name differs from an existing section only by surrounding blanks or letter case writes into that section. It can even overwrite the binding's FieldName0. The dialog should refuse such names with "名称已存在！", and the solution file itself should refuse to save or delete under them.

Today OnSaveScheme takes the prompted name as typed. It rejects it only when it is empty or matches a taken name without regard to case. The ini file, though, stores a section name without its blanks and finds it without regard to case. So " fruit", "FRUIT\t" or "默认方案 " slips past the check and lands in an existing section, possibly the binding's. In the dialog I'll convert the answer to the name the file actually stores before checking it. An answer that becomes empty, such as "   " or a full-width space, just returns silently. A stored name that is already taken gets the message. " 新方案 " is saved as "新方案".

Fixing only the dialog leaves SolutionFile open to any other caller. So SaveScheme and DeleteScheme will also refuse, up front, a name that is empty, has blanks at either end, or equals the default scheme name in any case. SaveScheme returns Failed and DeleteScheme returns false, with nothing written. The header comment must say so. The test should check that the file bytes are unchanged for every refused answer, and that the default scheme's FieldName0 survives the direct calls.